The agent acts on every DataAvailable, LastThresholdMeasurement and PropertiesChanged signal that reaches its sensor proxy, whoever sent it. It also acts on every NameOwnerChanged it receives, without checking the sender. Any local client can address such a signal to the agent and so change what the model reports, or make the agent think the sensor service has restarted. The agent should take sensor signals only from whichever connection currently owns the sensor service name. It should take ownership news only from the bus itself, so that the model reflects the real sensor.

Today the SensorProxy handlers check only that a model is attached before passing records, threshold measurements and manager-interface property changes to it. The NameOwnerChanged callback passes every such signal to onOwnerChanged. onOwnerChanged sets needsRead_ when the name is the sensor service and the new owner is non-empty. Nothing in the file looks at the sender of the message being processed. The proxy's subscription probably matches on the service's well-known name. But a signal addressed directly to the agent is probably delivered whatever the match rules say, which is what lets another local client reach these handlers.

The fix is to know the unique name of the service's current owner and compare each message's sender against it. I keep that name on the proxy as `owner`, empty while no owner is known. A single `fromSensor()` check then guards all three handlers. It requires an attached model, a current message from getCurrentlyProcessedMessage, a non-empty owner, and a sender equal to that owner. Filtering inside the handlers is narrower than relying on match rules, and it covers every signal path in one place. For NameOwnerChanged, I accept the signal only when its sender is kBusDaemon, since only the bus reports ownership.

The owner has to be learned in two ways. onOwnerChanged now returns early for other names and stores newOwner for the sensor service. That includes an empty value, so signals from a departed owner stop counting. It still sets needsRead_ only for a non-empty owner. Before readSensor fetches properties with GetAll, it asks the bus with GetNameOwner and stores the result. This covers the start-up case where no NameOwnerChanged has been seen yet. If the service is absent, that call probably throws. I still need to check that the existing catch in readSensor handles it as a failed read, and that the owner keeps its last value when it does. Until the first successful read or ownership signal, every sensor signal is ignored. That is acceptable because the following read refreshes the model.

Tests should pin down several behaviours. A signal from the owning connection reaches the model, while the same signal from a different connection does not. A NameOwnerChanged from a client other than the bus neither sets needsRead_ nor changes the owner. After a genuine owner change, the previous owner's signals are ignored. After the owner goes away, signals are dropped until a new owner appears. A read also records the owner that GetNameOwner returns.